When the hero captures an enemy, the dissolve effect looks wrong. The dissolving copy of the enemy does not sit on the enemy: it appears about half a frame away from where the enemy stands, and it does not follow the way the enemy faces. The enemy's normal body also keeps being drawn underneath it, and it stays visible after the dissolve ends. The dissolve should appear exactly over the enemy, turned the way the enemy is turned, and replace its body from the start. The enemy should then stay off the field until the capture sets it out, and return in the next battle.

A capture starts with BeginCaptureEffect on the hero's role, which takes the target MonRole and returns 1 when it starts. StepCaptureEffect then runs once per frame until it reports done, and at that point the hero's capture pointer is cleared. Each frame the enemy is still drawn through DrawRoleWait, so its normal wait frame goes down first and the effect's copy goes on top. That is why the body shows under the dissolve and stays after it.

The copy's placement is also wrong. It is probably positioned from an origin that is shifted by half the frame size rather than from the enemy's drawn frame. The frame's top-left is the enemy's point minus its hot spot, or minus the mirrored offset when facing is 1. The effect also draws the wait picture unmirrored, whatever the enemy's facing. The intended placement is the enemy's own frame rectangle, moved one pixel left, drawn additively and mirrored exactly as DrawRoleWait mirrors it. So I want the effect to compute its rectangle with the same rule the wait draw uses, not keep a separate origin computation that can drift.

To hide the body, the enemy needs a state of its own that says it is dissolving. DrawRoleWait checks that state and skips the body. The state is set when the capture begins, not when the first step runs, so the very first frame already shows only the copy. It must not be cleared when the effect finishes, because the enemy should stay gone until the capture logic places it. ResetRoleForBattle clears it, so the same monster slot draws normally in the next battle. Putting this on the enemy's role, rather than having the draw code ask the hero's capture pointer, matters because the pointer is null once the effect is done. The enemy would otherwise reappear for the frames between the dissolve ending and being set out. I still need to check any other draw paths for the enemy, such as acts or hurt frames, to see whether they need the same check.

There are edge cases. With facing 1 the left and right halves of the copy must swap. The one-pixel left shift means the frame's rightmost column holds no copy at all. That gives a clean probe that the body is absent: with the body drawn it would show the body's colour there, and without it the column shows ground. Additive drawing onto a known ground colour saturates pure red or green, which gives predictable expected pixels.

The test builds a picture pack in which picture 3, the wait frame, is red on its left half and green on its right half, so mirroring can be seen. It runs the capture for both facings, bounded at 600 frames. On the first frame it checks that the copy covers the frame one pixel left with the correct halves and that the rightmost column is bare ground. It also checks that nothing lands at the old half-frame-off spot. After the effect completes, it checks that the capture pointer is null and that a fresh wait draw leaves the enemy's whole area, with a small margin, untouched. Finally, ResetRoleForBattle must bring the dissolving flag back to zero.

Before each facing the test calls ResetBattleServices, so state left by the first pass cannot leak into the second.